Today the nutrient database holds no vitamins or minerals per food. The import can read only the food file, and recreating the databases leaves nothing of that kind behind to clear. Users want the default database to bring each food's micronutrients along with it. They also want to import a micronutrient file ("id,calcium,...,water") for foods that already exist. Emptying the nutrient database should clear these amounts too, so that no stale values are left over.

At present ImportNutrientFile reads only the food CSV. RecreateNutrientDatabases deletes the records of the food, subfood, measures and tree tables and nothing else. ImportDefaultDatabase empties those tables and reimports from Vellamo/Vellamo.csv. The new per-food micronutrient table needs a way to be filled. I will keep a single user-facing entry point. ImportNutrientFile will read the first line of a regular file, up to a bounded length, and if that line is the micronutrient header it will go to a private ImportMicronutrients. I peek only when QFileInfo says the path is a regular file, because a pipe or a device is refused by the import that follows. ImportMicronutrients replaces the amounts of foods that exist. Lines whose id is no food are skipped and counted, and lines before a bad line stay in place.

For the default database, StoreDefaultMicronutrients writes amounts only for the foods just written. It runs inside the same batch and abandons the batch if a write fails. If the resource file is missing, it returns true, and every amount stays unknown. The micronutrient path is a member that defaults to the bundled resource and has a setter, so tests can point it elsewhere. RecreateNutrientDatabases also has to call RemoveAll on the micronutrient table. The tests should cover several cases: the header switch, skipped unknown ids, the default import filling the amounts, the recreate clearing them, and a failed write rolling back the whole default import.